When a connect or a read of the controller fails partway through a session, the service record still goes ahead. It records a visit in the archive, and saving or printing the service report produces a document from pages that no longer reflect the controller. That can overwrite a good report file with stale data, or archive a visit that never really happened. The failure has already been reported to the technician. Nothing further should be made of such a session.

Separately, the archive currently asks whether to send locally kept visits once the server is back. It should send them without asking and simply tell the technician how many went.

Today `recordVisit`, `saveReport` and `printReport` in `ServiceRecord` act whatever state the link is in. `saveReport` calls `refreshPages()` and then builds a report from the window with `reportFromWindow`. That refresh reads the controller, and it can fail itself. If it does, the pages hold a mix of old and new values, and the report written from them is wrong. `recordVisit` likewise hands files to the recorder even after a communication error. The program's state already says what happened: `Connected`, `CommErrorSeen`, and `terminateRequested()` from Terminate.h. `DemoMode` must be exempt, because there is no real link there and documents are still wanted.

I'll put that condition in one small helper in the anonymous namespace, so the three callers agree on it. The helper gives no message, because the failure has already been said. In `saveReport` I check before the refresh so that nothing is read needlessly. I check again after it, because the refresh is exactly where a read can fail. Returning false there leaves any existing file of that path untouched. `printReport` gets the same pair of checks, placed after the print dialog and page size setup, so a cancelled dialog still returns as before. `recordVisit` just returns early. An alternative would be to guard in `refreshPages` or in the recorder, but the recorder shouldn't know about link state, and `refreshPages` has other uses that probably don't want to abort.

For the archive, the recorder now sends locally kept visits itself once it reaches the server. It emits `sent` with a count instead of `serverBack`. So the question dialog becomes an information message with the count, and its German text needs an English entry in the added-texts table. The headless report path counts `sent` and notes it on stderr, leaving stdout for the file path that scripts read.

Tests should pin several things. A save after a failed refresh returns false and leaves the prior file unchanged. No visit is recorded when `CommErrorSeen` is set. Demo mode still saves. On the archive side, `sent` fires once with the number of local visits, and a second `sendLocalVisits` sends nothing more. A later recorder that reaches the server sends only what remains local.